Today the offscreen GUI test that drives each sample service and takes a picture standing and one running leaves those pictures in a scratch directory alongside the service's other test content. Nobody can easily look at them afterwards. The pictures should stay in the build tree, one folder per service, so people can open them and see what the driving window looked like. Each run should leave only that run's pictures, never ones left over from an earlier run.

At the moment `drive(service)` builds a per-service directory under `root_`, writes the `drive.txt` script there, and tells the window to shoot `standing.png` at 1 s and `running.png` at 29 s into that same directory. Afterwards it loads both images from there into the `Drive` result. That directory holds throwaway content: the script and whatever else the run produces. So the pictures probably go away with it, and a person cannot look at them when a region check fails or simply wants checking by eye. I want the pictures in a stable place in the build tree, `GUI_SHOTS_DIR/serviceN/`, with the directory supplied by the build as a compile definition. That means the CMake side still has to define it. The script keeps living in `root_`; only the two shot paths and the two loads move.

Because the shots directory now persists across runs, a stale `standing.png` or `running.png` could be loaded if the window failed to take a new one. The test would then judge an old image and pass wrongly. So I create the directory and remove both files before launching. A missing shot then gives a null `QImage`, as it would have in a fresh scratch directory. `fs::remove` on a missing file just returns false, so the first run is fine. The header comment should also say where the pictures end up.